The code that decides whether a message is too tall for the toolkit's standard box lives in the wx message backend, as a private helper. That helper measures the dialog font and finds the display by itself. Anyone else who shows text needs the same check and has to copy it. The check should come with the long-message dialog code, so it is written once and any caller can ask it. A null parent should still mean the first display.

Right now the backend's TooTallForTheScreen opens a wxScreenDC, sets the default GUI font and takes its char height. It looks up the parent's display, falling back to display 0 when the parent is null or not found, and passes both numbers to TextTooTallForMessageBox. The long-message dialog file already has DisplayHeight, which does that display lookup. But DisplayHeight calls wxDisplay::GetFromWindow without a null guard, so the backend could not reuse it as is. I'll add an overload of TextTooTallForMessageBox that takes the text and a parent window, put it next to the pure numeric version, and have the backend call it. Its dc and settings includes then move into the dialog file, which already includes display.

For a null parent, DisplayHeight needs to set its index to wxNOT_FOUND itself, since I won't rely on GetFromWindow handling null. It should then use the first display, as before. The numeric overload stays as it is, so tests can still check the row-times-height-over-half-display rule with fixed numbers. The window overload needs a real screen, so it probably only gets a smoke check that a short text over a null parent is not too tall. I should also confirm that the dialog's own sizing, which already uses DisplayHeight, still behaves the same for non-null windows.